The help text of the program that writes the inputs and then tells the user to run Orvane-Calc spells out the spectrum models by hand. It lists "tucker" and "nist" with their descriptions and says the default is tucker, and it does so in both Japanese and English. The calculation program's help repeats the same list in its own words. Whenever a model is added, renamed, or made the default, these texts drift away from what the program actually accepts. The help for --model should always list exactly the models the program knows, each with what it is and with the default marked, in both languages.

Right now the --model entry in kUsage hard-codes the names and descriptions in each language: "tucker (Tucker's semi-empirical model) or nist (Seltzer-Berger cross-section)", and it ends with "by default tucker". Usage() fills placeholders {1} to {9} with ranges and default filtration values. The model header now has ModelHelpLines(int indent), which gives one line per model with the name, its description and the default marked, built from the model table. I'll use that instead of hand-written text. The two-line explanation of what the option does to Spectrum_Model.dat and when it is refused stays prose. The model list becomes a "{10}" placeholder on its own line in both languages, filled by ModelHelpLines.

The indent has to match where the option descriptions start in this help text. Here the description column starts after "  --model M    ", which is 15 characters. The list should sit a bit deeper, so I pass 17. The calculation program's help uses 28 because its option column is wider. I shouldn't copy that number. The placeholder sits on its own line with no "\n" after it, so ModelHelpLines probably ends each line with a newline itself. I should check that. Otherwise "--help" will run into the last model line. I'm dropping the sentence "by default tucker". That only holds up if ModelHelpLines really marks the default, so I should confirm it does.

For a test, I want to pin Usage() output in both languages. Each model from physics::kEmissionModels should appear on its own line, indented by 17 blanks, with the default marked exactly once. The following "--help" line should be intact. There should be no leftover "{10}" and no literal mention of "tucker" as the default in the surrounding prose.